The RTU port dialog returns and accepts only individual fields: com port, baud rate, slave and description. Callers such as the RTU row have to copy each field in and out by hand. The dialog should hand over and take a whole serial line as one value, as the TCP, read and write dialogs are also being made to do. That keeps the rows and their stored state in step.

Today addRTUPort exposes com(), baudrate(), slave() and desc(), plus one setter for each. Its hash() fingerprints those four strings directly. rtuElement builds the dialog itself, presets each field, and afterwards reads them back into a QStringList whose order has to match the row's label order. I want the dialog to speak portValues instead. I'll declare values() and setValues(const portValues &) in the header, including portvalues.h, so a row can call dialog.setValues(line()) and pass the accepted dialog straight to userPrompts. It's the same pattern the TCP dialog is getting. Rows no longer need to know the field order.

In the implementation, values() sets kind to Serial and fills com, baudrate, addr and desc. hash() becomes values().fingerprint(). setValues() keeps the old preset order: slave, desc, com, baudrate. Order matters because setCom and setBaudrate handle ports and rates that are not in their lists. A test should check that values() after setValues() gives back the same line, including a busy or unplugged com port. It should also check that hash() still matches what was stored before, since saved projects probably depend on it.